The readout that follows the pointer over the disc shows longitude, latitude, bearing and distance, but not the Maidenhead grid locator, which radio amateurs use to name places. The readout should also give the six-character locator for the point under the pointer.

The readout currently ends with the distance, in the form "経度 139.70  緯度 35.70  方位 0.0°  距離 0 km". It stays hidden off the disc. I plan to append the six-character locator after two spaces, with the field letters in upper case and the subsquare letters in lower case, for example "PM95uq" at the centre. It should be computed from the same longitude and latitude the readout already prints, so the text cannot disagree with itself. Negative longitudes and latitudes need care, because the conversion offsets by 180 and 90 and then floors. A point on the equator must fall in square 0 of the northern band. The pole and the 180° line probably need clamping so the letters do not run past R and x.

The test should fix the exact strings at the centre, at the eastern quarter point and at the antipodal edge. It should also check that the readout is hidden when the pointer is over the text field Text1, not only off the disc.